When white letters are drawn over a white picture, the backcover credits show a dark fringe around the glyphs. Their anti-aliased edges should blend only with the picture and the letter colour, so edges stay invisible. A regression test should hold this in place.

The backcover transition draws credit text ("Creator", "Name") onto the frame through Animate. When letters and background share a colour, any grey at the glyph edges probably comes from the soft edge being mixed with something dark: the black output buffer, or an alpha mask composited against black instead of the picture. The name and des transitions get the same kind of test, so the blending fault is probably shared. The shared text or compositing path needs a look, and it should be fixed there rather than patched separately in each transition.

The test renders a white source into an all-black output at frame 1 of 20, with rectangle kRect and a white font of size -24. It then converts the result to grey and requires every pixel to be at least 253. That small allowance covers rounding. Starting the output black matters: any leftover of the old contents, or any blend with black, shows up as the darkest pixel.